The three header fields on the message form (subject, sender, date) show the wrong part of long values. When the program fills them, the cursor and the view end up at the end of the text. The reader sees the tail of a subject instead of its opening tag like 【重要】, and the date without its weekday. These fields should show their beginning whenever the program sets them. Text the user types should keep its cursor as it is. The message shown should also follow the list selection when it moves by keyboard, not only when it is clicked.

Today `textBox` builds `m_text7`, `m_text8` and `m_text9` as plain `QLineEdit`s. When a message is shown, its subject, sender and date go in through `setText`. `setText` leaves the cursor after the last character, and a line edit scrolls to keep its cursor visible. With a long value, the start of the field scrolls out of view. That start is the part people read: the bracketed marker at the front of a Japanese subject, or the weekday at the head of the date.

I could add `setCursorPosition(0)` at every place that fills these fields. Those places are probably spread over the display and selection handlers, though, and the next one added would forget it. Changing the alignment does not help, because the scroll follows the cursor, not the alignment. So I give the form one small helper, `showBeginningWhenSet`. It connects each field's `textChanged` to a lambda that moves the cursor to 0. I call it for each field in `createControls`, right after the three fields exist. The connection's context object is the field itself, so it goes away with the widget.

The hard part is telling program text from typing. `textChanged` fires for both. If I reset the cursor on every change, each keystroke would throw the cursor back to the start. `QLineEdit::isModified` separates the two cases: typing sets it, and `setText` clears it. So the lambda only moves the cursor when the field is not modified. I should confirm that the flag is already cleared by the time `setText` emits `textChanged`, probably by checking the Qt source or with a test. Setting the same text again may not emit anything, but then the cursor is wherever the earlier set left it. An empty string is harmless.

The mail list also needs to drive the display when its selection moves without a click. Today only `clickedAnywhere` is wired, to `ClickMailList`. I connect `selectionMoved` on `m_mailList` to `showSelectedMessage`, so arrow keys bring up the message too. Whether that signal and function still need to be written on the list and command side needs a look.

Several command functions are being renamed to lower camel case: `putHeaderBlockInFront`, `selectAll`, `jumpToStart`, `jumpToEnd`, `toggleStyle`, `clickMailList`, `copyField`, `quickSave`, `deleteOne`, `deleteAll` and `passSelectionTest`. `EditorNew` becomes `New`. Every call site in `createMenus`, `dispatchToolbarKey` and `connectCommands` has to follow, or this file stops compiling. The menu names, captions and toolbar keys stay as they are. `New` now asks before throwing away edited text instead of quietly writing it out, so the menu item and the toolbar key both pick up that question with no extra work here.

A test should set a value longer than the field through `setText` and check that `cursorPosition()` is 0. It should then type into the same field and check that the cursor stays where typing put it, not back at 0. A second set after typing should bring the cursor to the start again. For the list, moving the current row with a key should fill the three fields with the newly selected message, and each field should be scrolled to its start.